The statistics dialog's "Teclado" tab can only colour the keyboard by error ratio. The journal already records how long each character's keystrokes take. Users want a speed view of the keyboard that shows milliseconds per keystroke, so they can see which keys slow them down and not only which ones they miss.

Right now the dialog knows the journal only through its progress source, a callback that CMainFrame sets so the "Progreso" tab can ask for days. The keyboard tab paints error ratios straight from the document's stats. For speed I follow the same pattern. The dialog gets a second callback that returns the journal's per-character key entries, and the frame wires it to the journal. The dialog then stays free of any journal ownership and stays testable: a test can inject fixed JournalKey entries without a real journal. That means the header has to include the journal header. RefreshGraph has to choose between speed and errors from a radio selection. SetKeyboardMap should refresh whichever view is active, not always errors.

A missing source should yield an empty list, so keys show as neutral. The test should pin down several things. A key's characters (f and F) are weighted by their timed keystrokes, so AC04 gives 300. Untyped keys stay empty. Switching back to errors clears speed-only values.